Two stations that run from a copied data folder can send lines of the same punch file at the same moment. Today, when the other station's rows commit after our store statement has checked for clashes, our insert quietly skips those keys. A line that differs from the one already stored is then counted as sent, and neither side reports it as a clash. Storing must notice rows the server already held, recheck them against what is committed, and report a real clash as it does for any other. A plain retry of identical lines must still succeed.

The store statement, InsertBlocks, sends the lines of several files as one bytea. It probes the keys of rows in files that are not fresh and collects files whose keys already hold another line into clash. It inserts the rest with ON CONFLICT ON CONSTRAINT horodex_punch_once DO NOTHING, updates the tally, and returns only the clash keys. The probe reads the statement's snapshot. If another station commits the same keys after that snapshot is taken, the insert runs into the unique constraint and does nothing. Nothing tells us, and StorePunchBlocks reports the file as fully stored. When the other station's line differs, the line is lost without a word.

I can't simply make the conflict an error. A row the server already holds is often harmless: it may be our own earlier attempt that committed, or the copy sending the identical line. What I need is to find the files where some row was not stored, and then find out which of those cases it was. The statement can find them itself. The added CTE already returns what it inserted, so I'll have it return origin as well. A new short CTE then compares, per file outside clash, the rows actually added for its employee and origin against the sum of n over all files with the same employee and origin. The sum matters because one file can arrive as several blocks. The final select labels each key: false for clash and true for short. The function puts the first kind into *clashed and the second into a held list.

For the held files, I'll run StorePunchBlocks again in a statement of its own, with their blocks marked fresh = false so every key gets probed. That new statement takes a fresh snapshot, so it sees whatever the other station committed. Identical lines then insert nothing and raise no clash, and a differing line becomes a normal clash. The recursive call passes lookAgain = false so it can't loop. Its clash indices point into the smaller list, so I map them back through held before the final sort. I prefer this to locking the table or retrying the whole batch. It touches only the files that came up short, and it keeps the one-statement path for the usual case, which also keeps the key-ordered locking that avoids deadlocks. One leftover case remains: a commit that lands between the two statements. The second statement's probe should catch it.

The library underneath is moving from QSqlQuery to a libpq-based ServerRows, so every local query pointer here changes type. None of that touches the logic. The header gets the lookAgain parameter with a default of true, so existing callers keep their behaviour, plus a comment saying held rows get a second look.

The plan test used to fish the statement's name out of pg_prepared_statements. That is awkward with the new driver, and a custom plan for given values is what really runs. So I'll rename the statement to StorePunchBlocksStatement, move it out of the anonymous namespace and declare it in the header. The test can then number its placeholders and PREPARE it itself.

Tests should pin down several things. Two copies storing one origin at once must lose no line: every differing line is either stored or named as a clash. A plain resend of the same lines must return no clash. The probe must still use the index on a table that has never been analyzed, now with the short CTE in the statement. A rewrite whose transaction fails must not hold back other files.